The plasma scene is expensive to draw on the software renderer. Every filament sprite and every cell of the two glow patches is rasterised over its full texture square. Yet the sprite and glow textures are soft spots with clear margins, and at the alphas these quads are drawn with, much of each square adds no visible colour step at all. I want the scene to stop spending fill on those empty parts. The picture must stay the same down to the colour level, including when the brightness settings or fade alpha change. The rendered sums should also not depend on whatever drew before the scene.

Right now `Render` loops over `Filaments` and calls `DrawFilament` for each one. That function binds `zcPLASMA_TEX0`, sets up a `TkvSpriteFilter` and `TkvSpriteAlphaTest`, and opens a `GL_QUADS` batch. It emits each sprite with `kvSpriteDiamond` and closes the batch. It then binds `zcPLASMA_TEX1` and calls `DrawPatch` twice, for the outer and inner spheres. `DrawPatch` builds a 7×7 grid with `PatchGrid` and emits all 36 cells inside its own `glBegin`/`glEnd`, skipping only cells whose corners are not finite. Every texel of every quad is therefore filled, even where the texture is clear.

Whether a texel can show depends on the alpha it is drawn with. The sprites top out at `7 * brightness / 50 * alpha`. The outer patch is drawn at the glow level and the inner patch at half of it. A margin that rounds to nothing at a faint alpha can matter at full alpha. So a fixed crop baked into the assets would be wrong. The crop has to be worked out per frame from the texture itself and the current alpha. I'll use a helper in `scenes/kvSpriteCrop`. Each frame I read the bound texture back into a reused `Texels` buffer, with the sprite filter active so the read matches bilinear sampling. From that I build `SpriteCrop` at the sprite alpha, and `OuterCrop` and `InnerCrop` at glow and glow/2 from a single read of TEX1. If the readback fails, each crop stays whole, so the scene draws as it does today.

The sprites go through `SpriteCrop.DrawDiamond` in place of `kvSpriteDiamond`. It presumably draws only the cropped part of the diamond with matching texture coordinates. For the patches I don't cut cells. I skip any cell whose sixth-of-the-texture rectangle, from j/6, i/6 to (j+1)/6, (i+1)/6, does not touch the crop. That keeps the grid geometry intact and still drops the empty rim. At alpha zero the crop may come out empty, and then nothing is drawn, which matches what would have shown.

To set the state up afresh for each filament's sprites and patches, I move state setup out of `DrawFilament` and `DrawPatch` into `Render`. `DrawFilament` becomes a body that runs inside a caller's `GL_QUADS` batch. `DrawPatch` likewise loses its own begin/end. For each filament, `Render` binds TEX0, constructs the filter and alpha test, and draws the sprites in one batch. It then binds TEX1 and draws each patch in its own batch. Setting the state afresh per filament keeps the software renderer's sums independent of what ran before.

The header needs the new include, `<vector>`, the three crop members, the `Texels` buffer, and the new `DrawPatch` signature. The dependency line in its comment should list `scenes/kvSpriteCrop` as well. I still need to check that reading the texture back each frame costs less than the fill it saves.

A test should pin down the real promise: anything left out adds no colour step. I'll build a soft spot like the shipped textures and model the step a fragment adds under bilinear, repeating sampling with source-alpha blending. Then I'll sweep a fine grid of texture coordinates at several alphas. The checks:
- every point outside the crop gives zero steps;
- every point in a patch cell the crop says is untouched gives zero steps;
- the inside still adds something;
- a soft spot is actually cropped;
- a brighter alpha's crop contains a fainter one's.